Stopwatch and race times with a decimal part on the seconds, such as "2:08.45" or "1:02:03,5", are not read as durations today. Any colon figure followed by a decimal part is skipped, so a split time comes out garbled or falls to other readers. These should be spoken as lengths, with the seconds said as a decimal, in languages that can say them, while "1:25.000" in a scale or ratio stays a number.

Today the duration reader's colon pattern refuses any "M:SS" or "H:MM:SS" that has a decimal part right after it. So "1:00.78" is left alone, and the header comment says the same. That is fine for clock readings, since no clock shows a part of a second. But it means a stopwatch's "2:08.45" never becomes minutes and seconds. I want the pattern to take an optional fraction on the last field, and the decision to treat such a figure as a length whatever word stands before it. The one exception is a following part of the day or "o'clock", which keeps it from being read. Three digits after the mark are ambiguous, because "tỷ lệ 1:25.000" is a group of thousands. So milliseconds count only after a length word, by cue or within the clause.

How the fraction is voiced differs by language. A fixed format would be wrong, so DurationWords gains a `decimal` function pointer that is given the digits on each side of the point. When it is null, the figures stay with the language's other readers. Vietnamese supplies one that reads "phẩy" and then the digits. The race-time readers also have to stop saying a zero minute. Tests should pin down "0:58.21", "1:02:03,5", the ratio "1:25.000", a trailing day word, and a second decimal part ("1:00.78.9") that is still rejected.